CreditGauge only ever queries the one selected provider. If I hold keys for DeepSeek, OpenRouter and Moonshot, I see one balance, and switching providers shows a blank "loading" state until the new query returns. I want an "Alle Anbieter abfragen" option in the tray menu that also watches every other provider with a key. Their balances should show next to the selected one and trigger their own notifications. Switching should show a known figure at once. The option should be stored like the provider choice, and should not cause a locked keyring to prompt once per provider.

Today RefreshCycle::refresh looks up the Busy entry for the selected provider and either folds the request into the query under way or calls begin. Everything else assumes there is one provider. isCurrent drops any answer whose provider is no longer selected, or whose number is not above the single m_shownQuery. report overwrites m_state and emits stateChanged. followUp runs the pending follow-up only for the selected provider. Nothing keeps a result for any other provider, so there is nothing to show beside the selected one and nothing to show at once after a switch.

I'll split refresh into two parts. A per-provider request holds the existing coalescing and staleness logic, with the selected provider swapped for a parameter. A thin refresh calls it for the selected provider. m_shownQuery becomes indexed by provider, and a new m_latest keeps each provider's last reported state. In report, a non-selected provider's state is stored and emitted through a new otherChanged signal, and it leaves m_state, the store timer and the notices alone. isCurrent accepts a non-selected provider while queriesAll() is true. followUp also runs follow-ups for watched providers. The refreshing and loading signals stay tied to the selected provider, so the tray icon does not flicker for background queries.

The keyring is the awkward part. If I ask every provider at once while the keyring is locked, the user gets one unlock prompt per provider. So refresh only records the wish in m_othersWanted, letting a User trigger outrank a timer's. askOthers fires the wish when the selected provider's key read succeeds. When the read fails for a non-selected provider, I end the query quietly: the failure belongs to the selected provider, and the others keep what they showed. A KeySaved trigger concerns only the selected provider and does not wake the others.

The setting works like the provider choice. Settings::setAllProvidersEnabled is stored, and if the write fails an in-memory m_allChoice holds for the session, with a notice. That notice text is now the third copy of "… lässt sich nicht speichern; sie gilt, bis CreditGauge beendet wird.", so I'm pulling it into a public noteSaved helper that the notifications menu item uses too. Switching the setting on refreshes right away. Switching it off clears m_othersWanted and resets every non-selected m_latest entry that isn't already Starting back to a blank state, emitting otherChanged for each. others() returns the non-selected providers whose latest kind is Balance or Failed, in allCases order, and an empty list while the setting is off.

selectProvider now reuses knowledge. If the newly chosen provider already has a Balance or Failed state, that state becomes m_state at once, carrying the current notices, and is emitted before the real refresh runs. The provider that was selected before keeps its m_latest entry, so it moves into others(). The front end has to call others() on both stateChanged and otherChanged, connect the new signal, add the checkable menu item, and fill the new allProviders option. The status bar output also needs to print several providers with initials.

Tests should pin down several things. With the setting on, the other providers are not queried until the selected provider's key read has succeeded, and a failed read queries none of them. A slow answer for one provider is not dropped because another provider showed a newer query number. Switching to a watched provider emits its known balance before any query. Switching the setting off empties others() and emits otherChanged for each dropped provider. A failed save keeps the choice for the session and raises the notice.